In the draw check window, the "Use a Copy..." button's keyboard shortcut sits on the C of "Copy". That is inconsistent with the other buttons and may clash with other Alt+C shortcuts in the window. It should be reachable with a clear, unambiguous shortcut.

Today `copyButton_` is created through `makeButton` with the label "Use a &Copy...", so its mnemonic is Alt+C. The neighbouring buttons put their ampersand on the first letter where they can: "&Print Certificate" and "&Seal a Draw...". "C&heck" uses H, probably to keep C free, yet the copy button takes C anyway. Some other control in this window, such as a close button or a field label not in this hunk, may also use C, and that still needs a look. If it does, Qt would cycle focus between the two instead of activating the button, which is confusing. Moving the mnemonic to the leading U gives "&Use a Copy...". That matches the first-letter pattern, and none of the buttons here claim U.

Only the visible label and the shortcut change. The object name "cmdCopy" stays, so lookups by name and any stylesheets are unaffected. The button still starts disabled. I need to check the rest of the window's widgets so that U is not already taken there. Any documentation or tests that mention Alt+C for this button need updating. A test should find "cmdCopy" and assert that its text is "&Use a Copy...". A broader check that no two mnemonics in the window collide would also be worth having.